At a start, the log book, the table files and the log list each look up names in the log folder. Each of them reads the whole folder for itself, and that folder holds thousands of entries, so the same unchanged folder is listed several times. I want an unchanged folder to be read once for all of these lookups. A change that shows in the folder's modification time must still be picked up by the next lookup. Every lookup must keep returning exactly what `findNoCase` returns: the exact spelling when present, otherwise the first other spelling the folder lists.

Today a `TFolderNames` keeps its own reading of one folder. That reading is made up of `folder_`, the packed `names_` with their `starts_`, and the flags `valid_`, `settled_`, `sorted_` and `filesOnly_`. The instance reads the folder through `read` and orders the names with `sort`. It reads the folder again when the folder's modification time moves. `Clear` drops all of this. A single caller that makes thousands of lookups therefore lists the folder once. But the log book, the table files and the log list each hold their own instance, so at a start each of them lists the log folder again, even though nothing has changed in between.

The fix I want is to share readings across instances, not across calls. One option is to pass a single `TFolderNames` to all three callers. That means threading it through code that has no other reason to know about the others, and it ties their lifetimes together. Instead I plan a small process-wide store of recent readings, guarded by a mutex. Each reading becomes an immutable, shared object holding the folder key, the folder's modification time before it was read, whether it was settled, and the packed names with a per-name folder flag. An instance takes a reading from the store when the key and the modification time match, and only if that reading is settled. Otherwise it reads the folder and publishes the new reading, replacing any older one of that folder. I keep the store to a few folders, because the log folder and a dive folder alternate. The per-instance state shrinks to the listing, plus whatever ordering the instance builds over it lazily after enough lookups (`ordered_`, `looks_`, `order_`, `folded_`). Because the listing is never mutated, sharing it between instances needs no locking beyond the store itself.

Edge cases need care. Keys have to normalise trailing slashes and treat an empty folder as ".". Otherwise `dir + "/"` and `dir` would miss each other. A folder changed in the last moments may change again within the same tick of its timestamp. Such a reading must be neither shared nor kept, so lookups go back to the folder each time. The lazily built order must preserve both tie-breaks: the exact spelling first, and otherwise the first one the folder lists. `FindOwn` must still find a folder only in its exact spelling. Since readings now carry a folder flag per name, I no longer need a files-only read.

The header comment and the comment on `Clear` have to change. After `Clear`, the next lookup may take a shared reading of the folder as it is now, rather than always reading it again. `read` and `sort` go away in favour of one place that picks between kept, shared or new names.

In the existing equivalence test I loop three rounds over the wanted names, so both the scanning phase and the ordered phase are compared against `findNoCase`. I add a second pair of spellings, `QUEN.alb2` and `quen.ALB2`, to pin the "first listed wins" rule. The test then waits 150 ms so the reading counts as settled. Without that wait, the later rounds would never exercise kept names.

A new test should prove that an unchanged folder is read only once across instances. One instance reads the folder first. The test then creates a folder and two files and restores the folder's times with `utimensat`. After that, a second instance's `Find`, a third's `AnyContains`, and a fresh instance's `FindOwn` should all still see the old names, which only a shared reading explains. The same test checks that a trailing slash shares the key. Finally it writes a file so the time really moves, and checks that all three lookups now see the new names.